The piano roll is fed loose pieces today: a schedule, a separate list of sections, and four instrument names. Callers must keep these in step by hand. The roll should take the composed piece itself and read notes, sections and instruments from it, so what it draws always matches the piece.

Today PianoRoll::SetPiece takes a Schedule, a vector of RollSection and an array of four instrument strings. It derives NoteSpans from the schedule and keeps copies of all three. It returns early whenever the serial matches. Since the composer now produces a Piece that has notes, sections with a function, tracks with patches, an ensemble and an end tick, I would rather hold that Piece directly. Rebuilding three parallel inputs from it invites drift.

The roll will take (serial, piece) and store piece_. It will compute end_ from piece.end_tick(). The key range comes from piece.Notes(), falling back to 48..72 when there are none. Drawing uses onset plus length for each note span. Section labels go through FunktionName. Legend names come from the GM patch of each track's Patch. The early return also needs an ensemble check, because the same serial with a different ensemble must still redraw. RollSection and the schedule include go away, and callers need updating.

The test should build pieces through a hand-made helper. It should confirm that a two-minute piece shows whole, and that a 35-minute piece still gives a 120,000-tick view.